When TypeScript output is printed, a conditional whose test is an object or array literal right after "(" is written as "({} ? z : import.meta)". TypeScript misreads "({}?" as an optional parameter of an arrow function and then fails when it finds no "=>". The printer should parenthesize such a test so the output parses again as the same conditional.

Today print_conditional_expression wraps the test in its own parentheses only under a type guard, where "(c ?" would look like an optional parameter. In every other case it prints the test plainly. In TypeScript, though, "(" followed by an object or array literal and then "?" looks like a destructuring parameter marked optional. The parser commits to an arrow function and then errors on the missing "=>". So I add a second branch. It applies only when ctx.typescript() holds, the test is an object_expression or array_expression, and the writer's last byte is "(" or ctx.after_open_paren equals this node. In that case I call printWrappedOperand, the same way the type-guard branch does.

Checking the "(" byte cannot tell an arrow-like paren from a call or a statement head such as "if (". Wrapping there only adds harmless parentheses, so I accept that rather than track context. Plain JavaScript output stays unchanged. Tests should check that "if (({}) ? z : import.meta)" and an array-literal test both round-trip through TypeScript, and that a non-literal test stays unwrapped.